The board simulator keeps its own copy of every wire size and field offset: the time-tag header, the STIM300 0xA5 datagram, the i300 0xA3 frame, the command frame, and the command group and action codes. The encoders also use bare byte offsets. Because the receivers define the same layout separately, the two can drift apart without anyone noticing, and the decoder tests built from the simulator's output would then test against the wrong bytes. The simulator should take its sizes, offsets and command codes from the receivers' definitions, so that a layout change on one side cannot go unnoticed. Its wire output should stay byte-for-byte the same.

Right now the encoder header declares its own constexpr values: kTimeTagSize, kStim300FrameSize, kI300FrameSize, kImuTrailerSize, kCommandFrameSize, the four slot starts kTimeTagSeqPos through kTimeTagUsecPos, and two datagram totals. Nearly everything in this file is written against them. encode_stim300_0xA5 and encode_i300_0xA3 go further and place fields at literal offsets: 1, 11, 21 and 28 for the vectors; 10, 20, 27 and 34 for the status bytes; 35 for the counter, 36 for the latency, 38 for the CRC; and 26 for the i300 status and 30 for its sum. board_command_name compares against kActionStart, kGroupBoard and the other codes. None of this is tied to what the receivers in sync_board and common actually parse.

So the encoders agree with the decoders only because somebody copied the numbers correctly once. I want one source of truth. The encoder header will include common/mcs_cmd.h and sync_board/imu_datagram.h, and the file will use the receivers' names: TIME_TAG_LEN and the TIME_TAG_*_POS slot starts, STIM300_0XA5_LEN and its per-field *_POS names, I300_0XA3_LEN with ANGLE, VELOCITY, STATUS and SUM positions, MCS_CMD_LEN, MCS_ACTION_START/STOP, and the MCS_GROUP_* codes. The simulator engine needs the same renames where it computes check_byte and where it slices incoming command frames. The tests need them for buffer sizes and return values.

I considered keeping the local constants and adding static_asserts that they equal the receivers' values. That still leaves two names for one thing and does nothing about the bare offsets in the frame encoders. Using the receiver names directly removes the copy altogether.

Some local things stay. kMaxDatagramSize is a UDP limit, not part of the receivers' layout. The trailer bytes kImuTrailer are never read by the receiver, so they stay here, sized by IMU_TRAILER_LEN, which I expect imu_datagram.h provides. I still need to check that nothing else uses the dropped kStim300DatagramSize and kI300DatagramSize.

A few details need care. The i300 sum covers fifteen words, and I will express that as I300_0XA3_SUM_POS / 2. That equals 15 only if the sum sits at byte 30 or 31, and the zero-frame test expects it at byte 30. Likewise the STIM300 CRC runs over the bytes before STIM300_0XA5_CRC_POS, which must be 38 to match the test's want[38..41]. The uppercase names are probably macros or may have another type. Comparisons with the int cap and the sizes of stack arrays should be checked for signedness warnings. encode_time_tag checks each snprintf length against the slot widths taken from the receiver's positions. If the receiver ever moves a slot, the encoder refuses to write the header instead of writing past it. That is the behaviour I want. blank_time_tag_digits and encode_trigger_datagram clip at TIME_TAG_LEN just as they clipped at 36 before.

The tests should keep their literal byte offsets, such as want[38] through want[41] for the CRC and want[30] and want[31] for the little-endian sum. They should not be rewritten in terms of the shared constants. Literal numbers pin the published layout independently of both sides, so a change in a receiver header that shifts a field makes the byte-level tests fail. Switching only the buffer sizes and expected return values to STIM300_0XA5_LEN and I300_0XA3_LEN is enough. The field-placement test and the mixed byte-order test should pass unchanged, which confirms the output bytes did not move.